The test helpers carry several private copies of the same thing. The file-list tests and the end-to-end program tests each have their own "plain walk" that produces the expected file order. Byte patterns and PNG writing are duplicated in the same way. The copies can drift apart, so each should exist once and be shared by all the tests.

The file-list test helper header declares `flist_testing::plainWalk`. Its comment gives a precise order: opendir, then lstat of the directory itself, with a link, block device, FIFO or socket left unread. Entries follow in readdir order, skipping ".", ".." and "dev". Directories are walked at once, regular files are listed, and entries whose lstat fails are left out. The program test has its own `walk`/`walkOrder` with a similar recursive scheme. That copy skips the same three names, though its comment does not mention the lstat of the directory itself. Two expected-order oracles that can disagree are how tests end up passing for the wrong reason.

I'll drop the declaration here and point the header comment at `testing_support::plainWalk`, so the header keeps only reading a list back and making fixtures. The file-list tests then need the shared header and the new namespace. I still need to check that the shared walk keeps the lstat-of-root rule, because the file-list tests probably rely on it for link and device roots. Tests on a symlinked root and a directory holding "dev" should pin that behaviour down.